The heap-allocation test for partners joining and leaving checks the partner bank count by container length. Once a departed partner may leave an empty entry behind, that count is wrong. The test should count only partners that still have a bank.

Right now the test compares `inst.partnerBanks.inUse().banks.size()` against `change.banksAfter` after each join or leave. That only works if the banks container grows and shrinks exactly with the partner set. The point of this test is that churn does not touch the heap: `allocations` and `frees` must stay at 0. So the bank storage probably keeps a freed position as a null entry instead of erasing and compacting it. I need to confirm that in the bank-handling code. With null entries, the length stops matching the live count. I could force compaction so the length stays meaningful, but that moves elements around during churn, which is what the test guards against.

So I count the non-null entries with `std::count_if`, which needs `<algorithm>`. I cast the result to `size_t` so it compares cleanly with `banksAfter`. The `slots.size()` check stays as it is. When every partner has left, the count is simply zero. The threaded churn test needs a matching update: assert that the container holds exactly one entry before indexing it, then check that `banks[0]` is not null.